When the program repairs a user's settings file, it overwrites the only copy. It does this when it drops lines it cannot read, or when it replaces an out-of-range number with the default. Whatever the user had there is lost. Damaged diaries and quotation files have the same problem.

Before the first write to a file found damaged, the file should be kept exactly as it was, so the user can recover it. If that copy cannot be kept, the write should fail and the error should say why.

Today `IniFile::load` reads through `readTextLines`, and `IniFile::save` drops the cache entry and writes through `writeTextLines`. If that write fails, `save` throws a `PlatformError` saying "Unable to write to" the path. `dropUnreadableLines` builds the kept lines and saves them straight away. `readInteger` records an out-of-range value in `replaced` and returns the default, and nothing stops a later save from losing the old text. `save` only sees lines, so it cannot tell that the file on disk was damaged. That fact has to be recorded where the damage is found.

So I mark the path as damaged at each point of detection and route the write through the user-file net, which keeps the first copy on the next write. In `readInteger` I mark only inside the `replaced` branch, so a plain default from a caller that does not collect replacements marks nothing. In `dropUnreadableLines` I mark only when something was actually dropped. In-memory files (`inMemory_`) have nothing on disk and are never marked. The read moves to `readSettingsLines`, probably so that reading follows the same user-file rules as writing. When the net fails, the thrown message keeps its old text and adds the keep error after a "\r", but only when it was the keep that failed.

Other user files need the same treatment. The diary start-up load should mark misshapen diaries. `QuotationsFile::open` should mark a file whose size is not a whole number of records, and its rewrite should go through the net.

Tests should pin down these cases:
- A file with an unreadable line gets its original bytes kept before the cleaned version is written.
- An out-of-range integer followed by a save keeps the original.
- An in-memory file marks nothing.
- A failed keep raises a `PlatformError` that carries the reason.